There are two problems. First, when a world is loaded while the simulation is paused, or while a window covers a world that is not moving, the screen keeps showing the old picture until the next step runs. Second, the game has no record of whether the player has changed the world since it was made, loaded or saved. Because of that, starting a new world cannot warn before throwing away unsaved work. The wanted outcome is that a loaded world shows up at once and that a new world asks first when there are unsaved changes.

Right now World::step does everything in one run. It steps the particles and clouds, lights the changed cells through lightMap.step, ends step drawing, applies the texture, calls host.afterStep and then clears the dirty lists. loadBytes only calls applyBlob, so the cells it writes are not lit or handed to the screen until a step runs. On a paused world that means nothing shows. I will split the lighting part of step into lightChangedCells and the clearing part into forgetChangedCells. Then a new private showCells can wrap the two in beginStepDrawing and endStepDrawing and apply the texture, all without stepping the particles and without host.afterStep. loadBytes calls showCells after applyBlob. The texture can be null, so both the apply call and the step drawing have to allow for that.

For unsaved work I am adding a public unsavedChanges bool to World. loadBytes and reset clear it, and so does a successful save. Undo sets it, beginStroke sets it, and picking or buying a background sets it. Renaming should also set it, and that path still needs a look. Tests should check that loading leaves the flag false and the texture filled, and that a stroke followed by undo sets it again.